The audio-callback benchmark measures only two set-ups today: the generator playing into a unity plug-in A, and the same with a half-gain plug-in B for compare. Each block it processes is cleared silence. It says nothing about the cost when Brivolan has no target, when A simply passes live input through, or while a Comp trace runs. It also reports only median and worst, so rare spikes below the worst case go unseen. I want those set-ups covered, with realistic non-silent input and a 99th-percentile figure beside median and worst. Callback cost in those common states matters to users.

Today the file has two near-identical benchmark functions, processBlockWithUnityTarget and processBlockWithCompareTarget. Each builds a BrivolanAudioProcessor, installs a unity target, optionally adds the half-gain compare, then times blocks through a small timeBlocks wrapper around bench::timeRuns. installUnityTarget sets output_mode to 1, so the generator feeds plug-in A. Both benchmarks measure the generator path, and each block starts with buffer.clear(), so the processor only ever sees silence.

That leaves out the states a user spends most time in. One is an instance with nothing loaded. Another is A loaded with the host's audio passing straight through. The third is a running trace, which probably does more per-block work now that capture histories exist only while a capture needs them. Silent input may also let the processor skip work a live signal would trigger, so the pass-through numbers would flatter it.

Rather than add three more copies of the same boilerplate, I'll fold everything into one processBlocks function driven by a SetUp enum with five values: noTarget, unityTarget, generatorIntoUnity, generatorIntoUnityWithCompare and runningTrace. Each gets registered with BENCHMARK_CAPTURE. The set-up branches stay small. For noTarget I call prepareToPlay only. Every other set-up goes through installUnityTarget. For unityTarget I set output_mode back to 0.0 afterwards, so A hears the input rather than the generator. For the compare set-up I add installHalfGainCompare, and for runningTrace I call startFullTrace. The timeBlocks wrapper added nothing but a forwarding call, so I'll call bench::timeRuns directly in both processBlocks and copyBlockBaseline. One thing to check is whether the runningTrace set-up really keeps the generator into A. It inherits output_mode 1 from installUnityTarget, which seems right for a Comp trace, but the comment should describe it only as a Comp trace playing into a unity A.

For input, each timed block becomes a copy of a fixed noise buffer at 0.1 peak, roughly -20 dBFS. I'll get it from a new bench::makeNoise helper, seeded with juce::Random(1) so every run sees the same samples. Copying with makeCopyOf each block costs about the same as the old clear, and it stops the processor's own writes from feeding back into the next block's input. The copyBlockBaseline stays as it is, a plain copy of cleared data, as the floor any pass-through processor pays.

In the shared helper, timeRuns gains a p99Pct counter read at index size*99/100 of the sorted timings. With 10,000 blocks that is index 9,900, a real 99th percentile rather than the single worst block. The header comment at the top of the file needs rewriting to list the five set-ups and all three reported figures.

These are benchmarks, not tests, so nothing asserts a threshold. What they should pin down is that each set-up actually reaches the state it names. noTarget must not load a plug-in. unityTarget must leave output_mode at the pass-through value. runningTrace must have a trace running once timing starts, and startFullTrace must take effect synchronously. It is worth confirming that the trace is still running after the warm-up of 100 blocks and the 10,000 timed ones, rather than finishing or being cancelled partway. Otherwise its numbers would quietly drift toward the generator-only case. Publishing now happens at display rate rather than every other block, so spikes will be periodic. The p99 figure is where those should show up.